Text and icons drawn on coloured surfaces are hardcoded to white in many places: the filled-button style, the highlighted-text palette entry, the add button and its plus icons, the unread divider label, the bot badge and the voted-poll tick. A theme that changes primary, accent or badge colours can't keep that content readable. These foreground colours should come from the theme, each named for the surface it sits on, with today's look unchanged.

Right now `AppTheme::palette()` sets `HighlightedText` to `Qt::white`, and `styleSheet()` writes `color: white` into the filled-button rule. Elsewhere, widgets and painters pass `Qt::white` directly to `IconButton`, to `vectorIcon`, to the unread divider's label style, and to the pen for the bot badge and the poll tick. The theme owns the background colours but not the colours drawn on top of them. I'll add a paired "on" colour per surface: `onPrimary` and `onAccent` in `AppTheme`, and `onAccent` and `onBotBadge` in `TimelinePalette`. Each defaults to white, so nothing looks different. I'll also add a `sheetHandle` colour to `AppTheme`.

In `styleSheet()` the filled button needs a new `%12` placeholder. I'll pass it together with `focusRing` in the last `arg` call, because the two-string `arg` overload fills the two lowest remaining markers in order, which lines `%11` up with the focus ring and `%12` up with `onPrimary`. I need to check the numbering so no marker is left unfilled.

The pairing matters: the add button sits on accent and takes `onAccent`, while filled buttons use `onPrimary`. A test should confirm the defaults still render white and that changing an "on" colour reaches both the style sheet and the painted elements.